When an enveloped signature is made over a document read by streaming, only the document's skeleton exists as a DOM. Id generation for the new signature's elements looks only at that DOM. It can therefore hand out an Id that already exists elsewhere in the document, which gives duplicate Ids and ambiguous references. Generated Ids must stay unique across the whole document.

Today nextXmlId walks every element of the DOM without recursion. For each Id attribute whose value starts with prefix + name, it takes the leading digits and keeps the largest number as significant digits. It then returns prefix + name + that number plus one. The DOM is the only source. A streamed document keeps only a skeleton in the DOM, so Id values that live in the streamed-over content are never considered, and a collision becomes possible.

I'll give nextXmlId an extra parameter, a vector of Id values that the DOM lacks, defaulted to empty so existing callers are unaffected. I'll pull the matching and comparison into a lambda, consider, and run it over both sources. That way the prefix match, the digit scan and the lessThan comparison stay identical for both. giveIds and giveChildIds in the signing code need to pass the list through. The non-streamed path passes an empty list.

A test should check that an Id present only in moreIds, for example Signature10, leads to Signature11. It should also check that values without the prefix are skipped, and values without digits still count as 0.